The RowFillColour "EveryPhaseKind" test table has near-duplicate entries that test the same rule twice, so it reads as noise rather than a clear map from phase kind to colour. It should keep one representative row per kind, with every colour still covered.

Right now the table lists both the C2- and C3+ timing variants for "broken ring" and for "Baily's beads". It has a bare "C2" next to "C2: begin of total phase". It has both "remove_filters.wav" and "attach_filters.wav" under "no rule". In each pair, the second entry probably hits the same branch of the colouring rule and expects the same result (grey, green or std::nullopt). So the extra entries add length without adding coverage, and they blur the test's stated intent of one case per phase kind.

I'll drop the C3+ variants, the bare "C2" and "attach_filters.wav", and keep the first entry of each pair. After trimming, every outcome still needs a row: light, grey, annular, loop, green and std::nullopt. The exact-match and case-sensitivity cases further down stay as they are. If the bare "C2" spelling is a deliberate edge case rather than a duplicate, it belongs with those exactness cases, so I need to check whether another test already covers it before dropping it.